When IBus moves the focus to another field and later back to the first one, the desktop treats the returning field as a brand-new context. A paste waiting for that field, such as a quick reply after its prompt, never arrives. A field the engine returns to should keep its context id.

Today `focusIn` calls `host_.nextContextId()` whenever the focus reaches a non-empty path that differs from `contextPath_`, provided `contextPath_` was not empty. Every switch mints a fresh id, including a switch back to a field already served. That separation is right for a truly new field, because the word ends and stale corrections stay out. It is wrong when the user comes back, because a paste addressed to that field's old id is then dropped. Resetting less often is not a fix, since the distinct-field guarantee still matters. So I want a memory from path to id: reuse the id on a return, and mint a new one only for an unseen path.

I keep the memory as a bounded vector with the most recent entry last. A found entry moves to the end. When the list is full, the oldest entry is evicted, so the list cannot grow without limit. The first field recorded takes the current `contextId_`, because the desktop already knows it. For that reason the guard drops the `contextPath_` check and needs only a non-empty path. One case to watch is `contextPath_` empty while memory is not, for example after focusing an empty path. That now looks the path up where it used to keep `contextId_`. The header probably needs `<vector>` and `<cstdint>`, which I still need to check. Tests should pin down that A, then B, then A gives A its original id, that B gets a new one, and that the oldest path loses its id once the bound is passed.